The 13C spectrum calculator works only on the one working structure of a structure model. It also keeps scratch buffers, the measured spectrum, a scorer and the last score inside itself, and every call counts the structure as checked. Because of this, a search cannot share one calculator across threads, and scoring and counting cannot move to where the search needs them. What I want is a calculator that reads only its loaded tables and writes a given structure's spectrum into a buffer the caller owns. /CALC must still print the working structure's spectrum in carbon order.

Today `tSpectrumCalculator` implements `tCandidateScorer` and does several jobs in one call. `CalculateSpectrum()` increments `StructuresChecked` on the model it holds by reference. It fills the member `blocks_` through `ResidueBlock` and assembles into `model_.CalculatedSpectrum`. In search mode it then sorts the result and scores it with its own `scorer_` against its own `measured_`, storing the result in `score_`. In /CALC mode it returns `kNoDeviation`. Most of those members are written per call, so two threads cannot use one instance. A calculator per thread would also mean one `tMeasuredSpectrum` per thread and a second count of structures checked.

My plan is to strip the class down to pure calculation. The constructor takes the composition rather than the task, so it no longer needs the task at all. The new `Calculate` member is const and takes the structure, a carbon-offset array and an output pointer. It writes the spectrum in carbon order. Sorting and scoring become the search's business, and so does counting checked structures. The measured spectrum is built once per run and passed in alongside the search's tables. The residue blocks move to a local `std::array` sized `kMaxResidues`, which keeps the no-allocation promise. With every member const, the class comment can honestly say that threads may share one calculator.

There is an alternative: keep the virtual scorer interface and give each worker its own calculator. I am not taking it. The scorer interface mixes counting and scoring into the spectrum code, and the new search wants the blocks per residue for its bounds through `TryResidueBlock` anyway. That function already reports a missing effect by returning false with the message and printing nothing, so the caller decides when to report it. The throwing `ResidueBlock` becomes redundant. Its comment also describes a `quiet` parameter that it does not have. I will drop it and have `Calculate` call `TryResidueBlock` and then `FatalError(message)` on failure, which keeps the old "message, then EErrorStop" behaviour for single calculations.

For /CALC I add a free function `CalculateWorkingStructure`. It takes the model and a small struct of table references. It builds the carbon offsets and sizes the spectrum arrays, then checks that the spectrum covers `CarbonOffsets[nodes]`. It then constructs a calculator and runs it. It turns `EErrorStop` into `HaltRun()` as before, so /CALC still ends the run on a missing effect. The `kNoDeviation` constant loses its reason to exist. So does the dependency on the scoring header.

For edge cases, `entries_` was fixed at 10, for composition entries 1 to 9. I am sizing it `kMaxResidues + 1` so that it follows the real limit rather than a literal. The constructor loops from 1 while `i < composition.size()`, which assumes slot 0 of the composition is unused, as `task.Residues` was indexed from 1. The "too many nodes" range check stays, now in `Calculate`. Everything that called `CalculateSpectrum`, `LastScore` or `Measured`, or held a `tCandidateScorer`, has to be rewritten against the new search. That probably includes tests and the /CALC driver, and they still need a look.

Tests should pin down several things. /CALC output must be unchanged, in carbon order and not sorted. `Calculate` on the same structure from several threads must give identical spectra. `TryResidueBlock` must return false with a message and print nothing on a missing effect. `Calculate` must print that message and raise `EErrorStop`. Last, the structure count and best table from the search must match what the old single-threaded scorer produced.